When the downstream part of the graph holds on to every audio buffer for a while, the audio output pin has no free sample to hand out. Each framework request that arrives during that time loses its audio packet, even though the graph usually catches up a moment later. Instead, a request should wait a bounded time for a buffer to come back and only lose the packet if the graph stays stuck past that limit. A lost packet should reach the framework as a failure so it is counted. Stopping the graph must end any such wait promptly.

Right now COsprane::TakeFrame calls setData straight away. When the track's allocator has no free sample, setData marks the track as dropping and returns S_FALSE, so the packet is gone at once. The framework's call lasts until its request is completed. That means the packet is thrown away at exactly the moment the caller could simply have been held back while the graph drained. The pin has no means to wait for a sample to come back, and nothing ends such a wait when the graph stops.

The allocator can already tell us when a sample returns, through IMemAllocatorCallbackTemp::SetNotify and GetFreeCount. ProxyEncoder uses this with a private BufferWake class that sets an event. I will move that class into a shared CReleaseEvent. It can either set an event the caller passes in or create and own one of its own. ProxyEncoder then uses the shared class, and the pin gets its own instance, created in the constructor with nothrow new. If that allocation fails, waiting is skipped. I prefer a notify-driven wait over polling GetFreeCount on a timer because it wakes on the exact release and costs nothing while idle.

AwaitFreeBuffer takes the allocator under m_pLock. If there is no allocator, no event, or the callback interface is missing, it returns true at once, because there is nothing to wait for. The loop then reads the free count before every wait. This matters because the notify is only registered lazily, the first time a wait is needed. A sample that came back just before registration is caught by the re-read, and the continue goes back to the count after SetNotify. The deadline uses GetTickCount64. An m_stopped flag, together with Inactive setting the event, ends the wait. Inactive also clears the notify under m_notifyLock so the allocator stops calling into us once decommitted, and the destructor clears it too. Active resets m_stopped on both of its paths, including the case where an earlier delivery thread is reused.

setData has to keep its S_FALSE contract for external callers, while TakeFrame needs a real failure when a packet is dropped. So I will split the body into QueuePacket, which reports the drop through an out flag. setData maps that flag to S_FALSE. TakeFrame waits up to osprane::kFreeBufferWaitMs, queues the packet, and if it was dropped logs the field and the wait and returns the failure hr. The wait's bool result is ignored on purpose, because QueuePacket makes the final decision.

A parameterised test should hold every buffer downstream and issue several requests. Those requests must block rather than drop. In one case the test releases the buffers and checks that all packets arrive. In the other it stops the graph and checks that the waiters return promptly, with the untaken packet reported as a failure.